In CDbTable, the test of whether a value list still holds one entry per field, in field order, with the field's name and variant type, is written out twice: once in SnapshotValues and once in CurrentValues. I want that check to exist in one place, so the two reuse decisions cannot drift apart.

SnapshotValues and CurrentValues both decide whether the previous snapshot's entries can be written over rather than cleared and rebuilt. Each one repeats the same loop. It compares the list's Count() with FieldCount(). Then, for each index, it checks that the entry's Name() equals the field's FieldName() and that its VarType() equals VarTypeOfFieldType of the field's DataType(). If one copy is later tightened, say to also check size, and the other is not, CurValues and the edit snapshot would follow different rules for reuse.

I'll move the loop into a const private member on CDbTable that takes the list and returns a bool. It returns early on a count mismatch or on the first differing entry, so it never indexes past the list's end. Both callers keep their own comments and their Clear() when the check fails. Behaviour stays identical. A test should cover three cases: same fields keep their entries, a renamed field causes a rebuild, and a retyped field causes a rebuild. An empty list against a table with no fields should count as a match.